The value drop-downs in the query forms show only the first kValueListMax distinct values of a field. In a large table, a value past that cut-off can never be picked from the list, even after the user starts typing it. When the list is cut off, it should narrow to the values that begin with what has been typed, shortly after each keystroke. A `%` or `_` that the user types should match that literal character, not act as a LIKE wildcard. Short lists and numeric or date fields should behave as they do today.

Right now fillValueBox just replaces the combo's items with whatever src.values(f) returned once, when the field is picked. The underlying query caps at kValueListMax, so on a big column the list is a fixed prefix of the data and typing does nothing to it. I'll add overloads taking the QuerySource and field. They fill as before, and if the list hit the cap and the box is editable, they attach a single-shot timer named "valueRefill". textEdited restarts it, and on timeout it refetches with values(field, currentText()), keeping the text and cursor position. I delete any previous "valueRefill" timer so refilling for a new field doesn't leave old connections behind. Debouncing avoids a query per keystroke.

The prefix goes down to valueList. On connections that means a bound LIKE with `\`, `%` and `_` escaped. On in-memory rows it means a case-insensitive startsWith. QuerySource drops the prefix for non-text kinds. The range form fetches once and shares the list between its two boxes. The test should cover narrowing to "v11", the literal `_` and `%`, and a short Age list staying unchanged after typing.